The capture command can only write record files (CSV) today. Users who want basic numbers about what was captured have to parse the CSV and compute those numbers themselves. There is already a placeholder in main noting that measurements of complete records (--measure) are still missing. The command should accept --measure and print, for each record, its measurements on standard output as one JSON object per line: min, max, peak_to_peak, mean, rms, frequency_hz and period_s, with null where a value is not defined. When --measure is set, the record file should still be written to --output if one is given.

Right now parseCommandLine registers help, port, rate, samples, trigger, level, edge, records and output, and fills in CaptureOptions from them. Nothing in it knows about measuring. So the first step is a new QCommandLineOption named "measure". I want its help text to state exactly what gets printed and that, when it is set, the record file goes only to --output. That matters because standard output can't carry both the JSON lines and the CSV. I'll store the flag in a new CaptureOptions::measure boolean, and main will check it. main then prints one line per record using the period from kSampleRates. It skips writing the record file when measure is set and output is empty.

Measurement and record handling are moving to shared locations, so record_file.h is now included as "records/record_file.h". The record-length facts are moving into "common/link_facts.h". While I'm in the samples check, I'll replace the literal 100 and 16000 with kSamplesPerBlock and kMaxRecordLength. That keeps the parser in step with CaptureHost, which also divides by kSamplesPerBlock. The rule stays the same: the value must fall in range and be a multiple of the block size. I'll keep the error text "--samples must be 100..16000 in steps of 100" as it is, which means it has to stay in sync with those constants by hand.

Tests should check three things. First, that --measure sets options.measure and that leaving it out keeps it false. Second, that --measure works together with --output. Third, that sample validation still rejects 0, values that aren't multiples of 100, and values above the maximum, while accepting 100 and 16000.